The UTM header documents accuracy but does not say where its formulas and zone rules come from. A reviewer has no way to check the series, the 0.9996 scale or the Norway/Svalbard exceptions against a published source. The header should name the literature for each part.

The header already states the accuracy of the series within 3 deg of the central meridian, with the table in docs/accuracy.md. It also says the error grows in the widened zones 32V and 31X..37X. What it never says is what the series are, or which document defines the zone layout, bands, the 0.9996 scale and the exceptions. A comment block is the natural place for this, next to the existing accuracy note, because it travels with the code. I split it by subject. The forward series in powers of l and the inverse in powers of y, with t = tan(phi) and eta^2 = e'^2 cos^2(phi), go back to Krueger 1912, with Snyder's USGS paper 1395 and Hooijberg as accessible restatements. The grid rules go to DMA TM 8358.2.

The meridian arc and footpoint latitude probably have their own header, meridian_arc.h, so I point there rather than repeating its sources. The Gauss-Krueger header on Bessel 1841 uses the same series, so it should refer back to this header instead of listing the books again. This is comment-only, so there is no behaviour to test. It only needs to build.